The viewer redraws the whole screen on every frame that has anything to show, even when only a few tiles of the remote framebuffer changed. After a quiet spell, the first change also waits for the timer's next tick, or for a full interval when the timer has to start again. The result is wasted GPU work and visible lag when typing or when small updates arrive after a pause. Frames should draw only the tiles that changed and draw everything only when a redraw is requested. A change that comes after a quiet moment should appear at once.

At present, `render()` calls `beginFrame()` and then `drawFrame()` on the target unconditionally whenever a redraw is pending or `screenhaschanged` is set. `uploadChangedTiles()` reports only whether any tile was uploaded. So every drawing frame redraws the full grid. The hand-over with the read loop is coarse. `notifyofscreenchanges` goes back to 1 only when the timer stops after `idleTicks` quiet ticks, and `startTimer()` starts the ticker without asking for a tick. A change that arrives while the timer runs idle is therefore shown on the next tick, and a change after the timer has stopped waits a whole interval.

I'll have `uploadChangedTiles` collect the uploaded indices into a `changedTiles_` member. It begins the frame lazily at the first changed tile, through a `frameBegun` out-parameter. A `needsdisplay_` frame begins up front and draws everything. `drawFrame` then takes the changed list and an `everything` flag. The overlay check moves into its own `overlayShown()` query, so a frame that draws nothing can still count as active. Rather than wait for the timer to stop, a tick that found nothing new will raise `notifyofscreenchanges` again through `askForTheNextChange()`, so the read loop posts right after its next message. I raise the flag before re-reading `screenhaschanged` and call `tickSoon()` if a change slipped in, which closes the race. A running tick lowers the flag again. `startTimer()` also requests an immediate tick. I'm adding `frameWouldDraw()` so the view can skip passes that would touch no graphics.

The `FrameTarget` interface, the OpenGL target and the `TileMirror` test double all need the new `drawFrame` signature and `overlayShown`. Tests should pin down several cases. An idle tick begins no frame. A changed tile draws exactly that tile with `everything` false. `setNeedsDisplay` draws everything. The first change after quiet is drawn without waiting an interval.